The bill management screen only offers the audit, cancel-audit and charge-status menus. Operators cannot batch-print receipts or payment notices for the listed or ticked bills, open the designers for the five print layouts, or print and design the water and electricity meter-reading sheets that meter readers carry. These are daily tasks, so staff are stuck until the screen supports them. Batch prints should let the user pick a layout, skip bills that are already audited, and keep the chosen layout only when a preview was actually shown. Printing the ticked bills should clear those ticks afterwards.

Today `addMenu` takes a list of name and caption pairs. It puts a separator between every pair and looks up each item's handler by object name in a map it builds locally, which covers only the nine audit and status items. The new menus do not fit that model. The design menu has no separators at all. The meter-sheet menu has separators at irregular positions. The print menus carry two entries, `MenuItem13` and `MenuItem11`, that have names but no captions or actions. Growing the local map and adding flags for the separators would keep the handlers apart from the captions they belong to. I would rather give each entry its own callable and treat a missing callable as a separator. That way a named separator keeps its object name, and an unnamed one (null name) gets no name. The three existing menus then list their separators explicitly, so their layout stays the same.

The batch print splits into two steps. `batchPrint(notice, tickedOnly)` is the interactive part. It returns at once when there are no rows. For a ticked-only print it reads `checkedPeriod()` first, so a bad period stops the run before anything is printed or cleared. It records the notice and ticked-only flags in the session. It remembers `GlobalSettings->strdywz` and asks `TFormdyts::choose` for a layout, where 0 means cancel. The setting is restored when the print throws or shows nothing, so a failed or empty attempt does not overwrite the operator's last choice. After the guarded block, a ticked-only run clears the ticks for that period and reopens the list, whether or not a preview was shown.

`printBatch(layout)` does the data work. It walks the grid and keeps only rows whose `shf` reads "否", because an audited bill must never be printed. When the session says ticked-only, it also requires the row to be checked. It takes the notice or receipt title from settings and today's date, then hands the iids to `BillStore::fillBatchBuffer`, which builds each buffer row through `BatchPrint::row`. It returns false when the template fails to load or prepare. The five print buttons read the session flags instead of taking parameters, because they are invisible command buttons that the print flow presumably triggers by name. So I add `BitBtn4` through `BitBtn8` as hidden buttons mapped to layouts 1 to 5. Each runs `printBatch` under `Messages::guarded`.

Each of the five designers just loads its template (st, stsdp, stsp, stdp, stwy) and opens `ReportDesigner`. The meter sheet asks for confirmation first. It then fills the sheet through `BillStore::fillMeterSheet` for the current year and previews the template sttzd2. `N13Click` opens that same template in the designer, so I keep its name in one constant.

Beyond this file, the header needs the new handler declarations, the entry struct and the private helpers. It also needs to include the batch print header for `Layout`. `BillStore` gains the buffer and sheet fills, each in a single transaction. The buffer fill skips bills deleted since they were listed and builds its insert from the first row's columns. The previous-bill query can probably take the highest iid from the index on (hh, nf, iid) and then fetch that one row. The report test helpers should move into a shared file so the new print tests can reuse the pdf text extraction.

Tests should cover several things. Audited bills stay out of the buffer. A ticked-only print takes only checked rows and clears their ticks afterwards. Cancelling the layout choice, or a template that fails to prepare, leaves `strdywz` unchanged. Notices use the notice title and receipts use the receipt title. On the menu side, the object names and separator positions should match, and the existing menus should keep their old shape. The meter sheet should number its rows from 1 and take each meter's previous reading as its last non-zero reading up to the year, or 0 when there is none.